When two copies of the program run for the same user, they share one download folder and step on each other. "Update now" in one copy deletes whatever package file is already there, including a download the other copy is still writing or has just verified, and then both fetch the same package. Only one download per user should run at a time. The other copy should say plainly that another copy is downloading, and should install a verified package it finds rather than fetch it again. "Save to…" should replace a symbolic link at the chosen place, not write into the file it points to. Pressing Update after the verified file has vanished should report it missing.

Today `updateNow` works out the download folder and the package file name. It then removes whatever sits at that destination and calls `startDownload`, which hands the release and path to `download_.start`. `downloadOrSave` asks for a save location and starts a download straight to it when nothing has been downloaded yet. Nothing coordinates between processes. A second running copy removes the first copy's partial file mid-transfer, and both transfers run against the same name in the same folder. `buttonUpdateAction_Action` trusts `mdownloadedFile` and asks `platform.typeOf` what it is. When the file has been deleted meanwhile, the desktop answers with a type of no kind, so the user gets a confusing refusal instead of "missing".

I want an exclusive lock held in the download folder for as long as a transfer runs. I'll write a `takeDownloadLock` helper that asks `hooks_.downloadFolder` with `CreateWhenMissing` and takes `DownloadLock::take(folder, appName)`. It returns the lock wrapped in an optional, because with no usable download folder there is simply no lock to take and a save elsewhere should still proceed. An error from `take` becomes the displayed reason. The message the user should see is "Another copy of Skelby is downloading an update. Try again once it has finished.", and that text probably comes from the lock itself, so I need to check it. The lock is moved through `startDownload` into `download_.start`, so the transfer object owns it. The transfer then has to release it when it completes, fails or is cancelled. That lives in the download code and still needs a look there.

I considered per-process temporary names instead of a lock. That stops the deletion but still has both copies download the same bytes, and they would race on the final name. A lock in the shared folder is what actually expresses "one at a time per user". In `updateNow` I take the lock before touching the destination. Once it is held, nobody else can be writing there. So I can run `validate(destination, current, false)` on whatever is present. An empty result means it is genuine, and then I record it with `setDownloadedFile` and go straight to `performUpdate` instead of deleting and refetching. The lock is dropped on that return, which is fine since no transfer follows.

`downloadOrSave` also takes the lock before its own `startDownload`, even though the destination is user-chosen. The rule is per user, and the test expects both the "now" and "download" actions to be refused while another copy holds it. Before any of that, if the chosen path is a symlink (checked with `symlink_status`), I remove the link so the download creates a fresh file there. If the removal fails, I show an error naming the link and stop. For the Update button, I check `isThere(*mdownloadedFile)` first and report "doesn't exist" under "Unable to validate the downloaded file". That check comes before the option-key reveal too, since revealing a missing file is no better.

Elsewhere the header declaration of `startDownload` gains the lock parameter and `takeDownloadLock` is declared. Desktop tests that expected an empty download folder must now allow the lock file, which stays behind for the next download. The unit test's fake `typeOf` should answer octet-stream for missing files, as the real database does, so the missing-file path is really exercised.

Tests should pin down several things. While another holder has the lock, both actions show the error, open no socket and leave the other copy's partial file untouched. The lock is held during a transfer and free again after a cancel and after a failed transfer. A genuine package already in the folder is opened without any network traffic and is remembered as the last download. A verified file removed before Update is reported missing.